Frames decoded from KISS log files, hex-dump files, or the live serial/KISS line never reach the frame sharer today. Every received piece, skipped KISS types included, should be shared with its reception time where one is known. Hex-dump frames carry no time and should only be counted.

Today KissDeframer::EndPiece places each piece in which raw bytes were seen into the decoder's frame buffer. It calls HandleFrame only when the type byte in FrameBuffer[1] is not kKissSkippedType. So skipped pieces are dropped silently, and nothing outside the decoder ever sees the raw bytes. DecodeKissFile accepts only a decoder, a path and a progress callback, so the file command cannot hand in anything that would see the pieces. I am adding a PieceObserver, a std::function taking the kept span and the whole length, as a pure virtual Observe on StreamDeframer. Both deframers then call it just before they pass the piece to the decoder. I prefer this to hooking the decoder, because the sharer needs the piece before the skipped-type filter and before decoding. The kept span is capped by the frame buffer size, so the true length has to travel with it.

A few other places have to change as well. DecodeKissFile takes an observer, with an empty default. The file command drops its function pointer and switches on the file kind, and hex dumps are counted from the change in framesHandled. Reception::SetFraming has to re-attach the observer to each new deframer. A test should check that a skipped-type KISS piece still reaches the observer, that an oversized piece gives a truncated span with the full length, and that serial pieces shorter than kSerialFrameShortest are never observed.